The main window is close to empty. It has the day table, a clock label, two status-bar labels and a year label, but none of the working surface people use. There is no tool bar, no main menu, no band with the year's income, expenses and budget lights, no year, month and day balance boxes, and no day remark. The window should offer all of these, with a hint in the status bar for each control. The value labels must also be reachable by field name, so dialogs and tests can read what the window shows.

Today the window class holds the ledger table, its data source, a timer and four labels: Panel1 for the clock, DatePanel and HintPanel in the status bar, and Label43 for the open period's year. It also has the operations the dialogs call, such as setCommandState, setYearLabel and lightColor, plus the table hooks and closeTables. There are no commands, so nothing can open a period, add a day or print a statement. The lightColor accessor talks about Shape1 and Shape2, but no member holds those shapes yet.

I am going to declare every control as a named public member and keep the old names (ToolButton1 to ToolButton11, ComboEdit1, Panel2 to Panel5, GroupBox1 to GroupBox4, DBGrid1, DBMemo1, the menus Dane1 and onward, and actions such as Otworz1). The dialogs and tests can then reach them directly. Panel1, DatePanel, HintPanel and Label43 stay as they are, now grouped with the tool bar, status bar and year panel they belong to. Each command becomes a plain member function like ToolButton3Click or Informacje1Click. The tool buttons and the matching menu actions can share one handler, and the command-state logic can call the handler without faking a click.

The class gets one private build step per region: menu, tool bar, summary band, working area and status bar. An addToolButton helper takes a name, an image index, a tooltip, a status hint and a member-function pointer. That keeps the eleven buttons uniform. Hints are kept in a hash from object to text. An eventFilter override shows the hint when the pointer enters a control, which spares me a subclass for each widget type. A public statusHint() accessor lets tests check what the status bar says.

The balance boxes hold many value labels, one per field, and each box uses different field names. Year rows use names like RPRZYCH, month rows use SPRZYCH and DOCHOD, and day rows use PRZYCHOD. I would rather build them from row tables than write dozens of members, and store the labels in a hash keyed by field name behind valueLabel(field). One edge case matters. The month-sum and year-sum tables live in windows created after this one, so those labels cannot be bound in the constructor. I keep them in separate lists and bind them in bindSums, which runs from a showEvent override and is guarded by sumsBound_ so a second show does not bind them again. Day labels bind to the local data source straight away. An unknown field passed to valueLabel returns null through QHash::value, and callers must handle that.

The header gains forward declarations for the new Qt types and for kw::ComboEdit and kw::Shape, plus an include of QHash, since values_ and hints_ are held by value. The source file needs the includes for the dialogs it now opens, the icons and the framework widgets. The period dialog changes alongside so it can be opened from ToolButton1 with its group boxes and a year check in place. I also reformat the CommandState enum to one value per line, with no change in behaviour.

Tests should check these things. Every named control exists with the right object name. valueLabel returns a label for each year, month and day field after the window is shown. The month and year labels are bound only after the later windows exist. Hovering a tool button puts its hint into the status bar and into statusHint(). Each menu action and its tool button run the same command. setCommandState enables the right commands for no period, an empty period and a period with days.